The source doesn't match the project's formatting style. One-line function bodies are squeezed onto the signature line, and trailing comments and long expressions are laid out inconsistently. Bring the code in line with the formatter's output so diffs stay clean and review noise drops. Behaviour must not change.

In this file, several short functions are written with the body on the same line as the signature. These include RecordingGl::genTexture, bindTexture, uploadTexture, setGl and recordingGl. The same pattern shows up in neighbouring files, for example mapBlock_lock, tileChanged and texBlock_touch. The current formatter configuration probably doesn't allow single-line function bodies, so running the formatter would keep rewriting them. I'll expand each one to the standard multi-line form. I'll leave the empty defineTexture and setNearest bodies alone, since they're left as-is. I'll also re-align the trailing comments in TexBlock and wrap the long blend expression in drawPix as the formatter wants. I'm doing this by running the formatter, not by hand-editing a mix of styles.

This is whitespace only. Return values, the atomic memory orders and the upload counting must stay exactly the same. No tests need to change. The existing suite passing unchanged is the check, along with a clean formatter run.